Choosing a preset meant for tape captures does not correct the capture's colour lag today. The user still has to add --chroma-delay auto by hand. A preset that should measure the chroma delay ought to turn that measurement on by itself, and the help text should say so. A --chroma-delay the user gives must still win, wherever it stands on the command line. Raw YC48 input, which cannot be measured, goes without the measurement.

At present ParseCommandLine applies a preset by copying only its mode, strength and noise into o.settings. The chroma delay comes solely from --chroma-delay, whose value ParseChromaDelay writes into o.chromaDelay. The preset type now carries measuresChromaDelay, so the parser can set chromaDelay.automatic from it when a preset is picked. The preset is applied after the argument loop, so a check of the current value alone cannot tell a delay the user gave from the default. For that I mark chromaDelay.given wherever --chroma-delay is parsed, and the preset only sets automatic when given is false. That makes an explicit delay override the preset whichever order the flags come in. I also skip it when o.yc48 is set, because raw YC48 cannot be measured.

UsageText lists each preset's summary. Presets that measure get an extra line noting the chroma delay is measured via --chroma-delay auto, so the behaviour is visible. Preview also uses the given flag to decide per variant. The tests should check the following for every preset:
- With the preset alone, automatic matches measuresChromaDelay.
- With "--chroma-delay 0.5" placed before the preset, automatic stays off and the offset is kept.
- With --yc48, automatic stays off.
- With no arguments, automatic is false.